A writer that is killed or cut off half-way through a new spectrum data file, by kill -9, a full disk or a file size limit, leaves a truncated file under the spectrum's final name. The visualiser or a customer then meets a broken file that looks like a real one. This holds both for the run's writer and for `seve_file`. A new data file should appear under its name only once it is complete: after a failure there is either no file at that name or the whole file. An existing file must still never be overwritten.

Today `write_new_file` opens the final path itself with O_EXCL, writes the bytes in a loop and closes the file. On an ordinary error it removes the path and throws. A process that dies between open and close gets no cleanup, so the partial bytes stay under the real name. `seve_file` goes through `replace_table` with row tokens instead. That path probably also lets a killed writer leave a cut file. I would rather not keep two ways of producing the same kind of file.

The fix is to write into a hidden temporary beside the target and give it the name only once it is complete. `temporary_beside` already exists in the file-replace code; it needs exporting in its header. A plain rename would silently replace an existing file, which breaks the contract that `write_new_file` returns false when the name is taken. So I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST in that case. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to `link` plus `unlink` of the temporary, which also refuses an existing target. A small helper, `take_name`, returns 0, EEXIST or another errno. On EEXIST I unlink the temporary and return false; on any other error I unlink it and throw with the same "cannot write the data file" message.

Edge cases change shape. The existence check now happens after the bytes are written rather than at open, so a collision costs one wasted write, which is acceptable. A writer killed mid-write leaves a dot-prefixed temporary carrying its pid. That file is hidden but not removed. A file system that supports neither the flag nor hard links turns the `link` errno into a thrown failure instead of a file. The open error for the temporary no longer special-cases EEXIST, since its name is meant to be unique.

`seve_file` should go through `DataFileWriter(key).write` so both writers share the temporary-then-name path. Durability of the new names is a separate concern: the folder entry only lasts a power cut once the folder is synced. I add `sync_folder` next to `temporary_beside` and have `SpectrumFileWriter` record each written file's folder. It syncs each folder once in `wait_until_written` and only warns on failure, because the files are already written and named by then.

The test forks a child with RLIMIT_FSIZE at 16384 bytes and core dumps off. The child writes a 500-point spectrum, larger than that limit, through each writer in turn. The test asserts the child died of SIGXFSZ and that nothing exists under the target name. It then writes again unhindered and checks that all 500 values load back. It should also confirm that a whole reference file really exceeds the limit, so the kill actually happens.